The swatch strip undo/redo test runs several key sequences in a loop against the same editor state. The second and later runs inherit the picks saved by the first run, so they do not start clean. Each case should start from an empty state so that its assertion means what it claims.

In UndoTakesBackBothPicksAndRedoBringsThemBack, each Case feeds picks, then its undo/redo keys, then "wait 20" and kClickOK into Edit, and then compares the planes of out.png against either edited or in. The editor probably keeps the swatch picks between runs. If so, the first iteration's picks are still there when the next iteration begins, and a case that undoes both picks might still see earlier picks. That would make the expected outcome depend on the order of the cases rather than on the keys alone.

Edit seems to accept an extra argument string, so I'll pass "--fresh" on every iteration and add a short comment saying why. I could reorder the cases or reset some file by hand, but both are fragile. The flag states the intent where the call is made. I still need to confirm that Edit forwards that argument and that the editor honours --fresh by dropping the stored picks at startup. With that in place, each case's expectation depends only on its own key sequence.